Key input travels through the simulation, predictor, key counters and network signals as a bare list of ten integers. Each consumer re-slices it by hand and pads short lists itself. The structured key input type should flow end to end instead, so the layout lives in one place.

Today GameSimulation::processPlayerInput takes a flat QList<int> and loops over GamePlayer::kKeys to copy counters into each local player. It treats a short list from the wire as zeros. MovePredictor::processInput does its own KeyInput::fromList on entry. The client and server signals carry raw lists too. So every entry point repeats the five-per-player indexing. I want processPlayerInput and processInput to take a const KeyInput&. The simulation can then assign input[local] straight to keyCount(). Converting at the edges, where the codec parses the wire, is better than converting inside each consumer. The short-list padding then rests on KeyInput::fromList, and I still need to check that fromList zero-fills missing entries.

This test file builds raw lists of ten counters and calls sim.processPlayerInput directly, so it has to wrap them with KeyInput::fromList. That covers the per-tick input in the play loop and the teammate press into the gap. The behaviour it checks should not move. The teammate's Right press still lands first in the tick and the hole count stays the same. A connection test should pin that a one-element input is sent as ten counters with zeros after it.